The headless platform paints hidden windows: an invalid hidden window still receives WM_PAINT. Windows does not do this. Hidden windows should get no paint until they are shown again, so code tested here behaves as it will on Windows.

The first queue test creates a window and leaves it hidden, with a comment saying it is painted all the same. It then invalidates a rect and expects a paint, ordered after posted messages and quit and before timers. The WaitMessage test also uses a hidden window. Once hidden windows are left unpainted, the ordering test would get no WM_PAINT at all. So both tests need to call ShowWindow with SW_SHOW first.

Showing a window probably queues a paint of its own. I pump it away right after the show. Otherwise the ordering test would see that paint instead of the one caused by the invalidated rect, and WaitMessage could wake on a pending paint rather than on the timer. The caption-drag test needs the same pump, and it must clear received so its expected message list is not thrown off. A new test should check two things. A hidden, invalidated window gets nothing from peek or UpdateWindow. Shown again with SW_SHOWNA, it gets WM_PAINT and WM_ERASEBKGND.